When a reading is stopped, Speech Dispatcher keeps playing the sound it already holds of the stopped message for a moment, so the user hears speech after pressing stop. A stop should go silent at once. Until the service reports the stopped message gone, or begins the next message, its own sound stream should be muted at the sound server. That covers only its own stream for the module the reading used. Streams of other processes under the same name stay as they are, and so does a stream the user muted. Separately, connecting to a service that closes the connection right after accepting it should leave the service absent rather than crash.

Today a stop goes over a separate stop connection, and the service still plays out what it buffered of the message that was sounding. The device test already measures that tail: with the stop taken right after handing over or while a message is heard, it requires under 2.5 s sounded after the stop. That is a bound, not silence. The only lever we have over sound the service plays itself is the sound server, so the stop has to mute the service's stream there.

I will give SpeechdService a stream muter, passed in the constructor beside the options. The device tests use a PulseAudio muter and the unit tests a fake. To pick the right stream I need the service's own process. When the connection opens, I will get its peer process from the socket and keep it with the voices and client id. Only that process's stream for the module in use gets muted. Another process may play a stream under the same "speech-dispatcher-espeak-ng" name, and it must be left alone. A stream the user muted themselves must still be muted after we unmute. Muting by name alone would hit all of those, which is why I select by process and restore only what we muted.

The mute ends when the stopped message that was sounding is reported canceled or ended, or when the next message begins. A message that only waited behind it and is reported canceled must not end the mute, since it never sounded. Handing the next message over is not enough either; only its begin counts. If the service never reports anything, because a module hung or died, the mute must not last forever. A new option, unmuteSeconds, with a default of 1.5, bounds it with a single-shot timer. The destructor unmutes too. A stop while nothing of the reading is on its way mutes nothing, so cancelAll on an idle service leaves the muter untouched.

Separately, spd_get_client_id reads its reply without checking that one came. A service that accepts and then closes at once crashes the library. I will send "HISTORY GET CLIENT_ID" myself through spd_execute_command_with_reply and parse the "245-" line with from_chars. A missing or bad reply yields -1, so open fails and the state goes Absent.

For the unit tests, the scripted speechd needs a general report(message, event, clientId) so tests can send 702 END and 703 CANCELED as well as 701 BEGIN. It also needs a client count so the connect test can wait until its own socket has taken the one answered connection. The options helper moves out of the fixture so the standalone tests can use it with a short unmute bound.

The tests should pin these down. First, an idle stop calls mute zero times. Then, for each of canceled, ended, and the next message beginning: the service's stream alone is muted immediately, before any answer, and the selection names our pid. Canceling the waiting message keeps the mute for a while. The take-back restores exactly the original state, with the user's mute kept. Handing the next message over alone takes nothing back. A test with a 0.3 s bound checks the mute lifts with no report at all. A test where the service closes the connection at once must end Absent without crashing. The device test records the sink and checks that sound actually stops at the stop and that the next message is heard whole.